The scanner options dialog only takes the scan area's offsets and size as bare pixel counts, and those numbers do not follow when another resolution is picked. Users should be able to enter the area as lengths in a unit they choose, with the values still kept as pixels at the current resolution. Separately, a folder source with the "seperate" option should split each scanned sheet on a black background into its pictures and run the action once per picture, closing the sheet's own window. The image source tests also must never probe for real scanners.

Today the scanner part of `Timagesourceopform` builds four `TKvCalcEdit` number fields: `LeftEdit`, `TopEdit`, `WidthEdit` and `HeightEdit`. A fixed "Pixel" label sits under them. Nothing links them to the resolution boxes, so changing DPI leaves them unchanged. The test `ScannerOptionsReadBackAndStoreThroughTheLine` uses those fields by name: it checks `LeftEdit->Value()` after `MaxSize()`, and it sets `WidthEdit` inside the modal answer.

I am replacing them with `Tconverterframe` length frames from the size frames header. That frame already converts between pixels and a chosen unit, so I don't need a hand-built unit combo next to each calc edit. The frames are named `offsetxframe`, `offsetyframe`, `sizexframe` and `sizeyframe`. Each resolution box gets an `OnChange` that calls `ResolutionChange`, so the frames take the new DPI. Since the fields are renamed, the test has to follow. It should read `offsetxframe->Value()` and expect 0 after `MaxSize()`, and it should set `sizexframe` to 100 before OK. This pins down that `Value()` still means pixels at the chosen resolution, so the stored params line keeps its meaning. The test's include changes from the calc edit header to the size frames one.

The image source frame can reach scanner backends, so a test run could end up enumerating whatever devices the machine has. I am giving the fixture a `SetUp` that calls `CommandTest::SetUp()` and then `UseSaneBackends("")`. That leaves no backends configured and none probed, which keeps every test in the suite from probing the host's scanners. This needs the sane test env support header.

For the separation path I want a test that exercises the whole flow. The separation effect is looked up by name in the filter settings. The test should not depend on a user's stored filters, so it writes its own "Seperate" entry under `kFilterSettingsKey` through `TRegistry`. It takes the effect line and parameters as written; which parameter does what still needs a look at the filter. The sheet is a 300×200 image with two coloured rectangles on black: one 100 wide, one 110 wide, separated by a black gap. The folder source is set with " seperate=1". The test first asserts that `CheckBox1` shows the option as checked, so the params parsing is also covered. It clears `Form->OverrideChild` so that real child windows are made. Then it collects the imager's bitmap size each time the action runs.

The assertions are that the action runs exactly twice and that each piece is narrower than 200. A width check is enough to show the sheet was cut rather than handed over whole. I am not pinning exact sizes, because the cut margins depend on the threshold and could shift slightly. Last, the window count must be 2: the sheet's own window is closed after splitting and the pieces' windows stay. That catches both leaking the sheet window and closing the pieces too.

The test also needs the filter catalogue header for the settings key and the registry header. I am adding the panel header as well, probably for the panels now built in the dialog. I still need to check that `sortframe1` getting a name causes no duplicate-name clash with the dialog's other components. I also need to check that the new `OnChange` handlers don't fire while `SetScannerParams` fills the boxes in a way that rewrites values read from the params line.